Today every crawl starts from nothing. Once it stops, it cannot be resumed, and a repeat crawl fetches every page again in full, even pages that have not changed. A crawl should be able to keep its state. That lets a later run pick up where the last one stopped, and lets it request unchanged pages conditionally instead of downloading them again.

The crawl parameters struct currently holds only the URL, the HTTP settings, the scope, the Indexable flag and the lastmod Zone. The worker has no way of learning that a stored state exists. I want to give it a journal handle as a std::shared_ptr<TCrawlJournal>. The run owns that state, and the worker keeps its own copy, so the pointer needs shared ownership. An empty pointer means nothing is kept, and every journal path in the worker should be guarded on it.

I also want a TLastmodFrom choice that defaults to Header. Deriving dates from content only works when a previous body or hash is on record, so without a journal the Content setting must fall back to Header. For now the run only fills in Journal from fState. OpenState still records lastmod as "header", so where the run should set LastmodFrom probably needs a later look.

Tests should check three things. A crawl with no journal should behave exactly as it does now. Conditional requests should go only to pages that were fetched before, did not fail, returned a 2xx status, and carry an ETag or Last-Modified. The Content setting should be treated as Header whenever no journal is present.